The data set layer reports its problems to the log by passing bare integers to its message helper, and the helper quietly adds the message group 9002 to each one. Reading a call such as issue(1, …) or issue(18, …) says nothing about which message is meant or what values it expects, and a wrong number still compiles and goes unnoticed. I want every place in this layer that reports a message to name it by meaning. Each call must still produce the same message with the same values, so the log output does not change.

Today the local issue helper takes an int32_t number and a vector of MsgValue and forwards them as issue_values(9002, number, values) on the session log. So every message in this layer is a (9002, n) pair. The group is fixed inside the helper and the number is typed by hand at each call site. In this file, 1 is the per-line data file error (path, line, column, problem), 2 the general data error (path, reason), 3 the missing data set, 6 the not-sorted-by-BY error and 18 the numbers-read-as-text note. The output, service and open code around it uses 4, 5, 7, 8, 9, 10, 11, 13, 14, 16 and 17 the same way.

The problem is that nothing ties a number to its meaning or to its argument shape. Message 1 takes four values and message 2 takes two, and open_input picks between them with a line > 0 test. If someone swaps them, the error only shows up as a garbled log line at runtime. A bare int also gives nothing to search for when I want every place a given message is raised.

The simplest fix in reach would be a set of named int constants that keep the hard-coded 9002. I would rather change the helper's parameter to a MsgId and pass that straight to issue_values. That way the group and the number travel together, a plain integer no longer converts silently, and the helper stops owning a magic group number. This means the session log probably needs an issue_values overload that accepts a MsgId, and the msgid namespace needs one entry per message this layer uses. Both still need a look to confirm they exist or to add them. Each entry must resolve to the same catalog entry the old (9002, n) pair did. The names I plan to use are kDataFileError, kDataError, kDataSetMissing, kNotSortedByBy and kNumbersReadAsText here, plus kOutputNotWritten, kDataSetSummary, kOutputKeptAfterError, kOutputNoVariables, kDataSetError, kCharacterIntoNumeric, kOutputTwice, kOutputVariableTwice, kInvalidName, kLibraryUnassigned and kLibraryNotDirectory elsewhere.

The edge cases are about mapping, not logic. A few numbers are shared between files and must map to one name in every place: 7 appears three times and 13 twice, once in open and once in svc_def_begin. In data_error the call stays guarded by !d.failed. Every argument list stays exactly as it is, including the header-mismatch text and the text_value("-") column on the missing-header case. Only the first argument changes. None of the branch conditions, status codes or raise_kernel_rc calls change, apart from the mode check in svc_open, which also accepts kDsOpenInputScan.

Once the helper's signature changes, any caller still passing an int fails to build. That is useful, because it forces me to convert every call site, including ones in files I have not opened yet. I should still search for remaining issue( calls with numeric literals, and for other direct users of issue_values with 9002, so the old and new forms do not live side by side.

A test should pin down that the log output is unchanged. One case is a CSV whose header differs from its sidecar, which should give the per-line error with line 1 and the offending column. Others are a data set file that is missing, a column of numbers that holds a text value, and BY input that is out of order. Each should produce the same message identifier and rendered text as before. A small table-driven check that each msgid constant equals its former (9002, n) identity would catch a wrong mapping directly.